The framework's standard command, string and indicator ids are declared in several headers under different names. The frame header has AFX_ID_VIEW_TOOLBAR and the key indicators, the app header has the string and app ids, and the grid has its own ID_GRID_* copies of the edit commands. This invites drift and clashes. Each standard id should be defined once, under its usual MFC-style name, and shared by every component.

Today the frame header defines AFX_ID_VIEW_TOOLBAR and AFX_ID_VIEW_STATUS_BAR as aliases of AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. It also defines the caps, num and scroll indicator ids as 0xE701 to 0xE703. The CFrameWnd message map and OnUpdateKeyIndicator use those names. The app header and the grid keep separate lists, so one value can live under two names. I want a single shared header, included here, that holds the standard ids under their plain names: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. The AFX_IDW_* bar ids stay in this header because they are window ids for control bars, not commands.

One rule could quietly break once the view ids live elsewhere. OnBarCheck and OnUpdateControlBarMenu rely on each View command equalling its bar's window id, and ON_COMMAND_RANGE also relies on the toolbar and status bar ids being adjacent. Aliasing can no longer guarantee the equality, so I'd rather state it as a static_assert than trust it. The CFrameWnd map and OnUpdateKeyIndicator move to the new names. The app and grid headers also drop their local copies, and grid callers of ID_GRID_* still need a look. A test should pin the numeric values, for example that ID_VIEW_TOOLBAR equals 0xE800 and that the indicators keep their values. It should also check that menu check state and key indicators still update.